When text is converted to UTF-8 in several releases rather than all at once, a supplementary character whose surrogate pair falls across two releases comes out broken. The high half is treated as unpaired at the end of one release, and the low half arrives alone in the next. Output should be the same however the text is chunked, and only a high surrogate still unpaired at the very end of the text should count as lone. The per-piece composing path is also hot, and the common plain pieces should go through it faster.

Today `Composer::release` builds a fresh sink for every release. For UTF-8, `Utf8Sink` starts with `high_ = 0`, and its `end()` calls `lone()` whenever a high surrogate is still waiting. So a non-final release that ends on a high surrogate settles it as unpaired, and the next release starts with no memory of it. Its low surrogate then arrives with nothing waiting. The comment I plan for the new member says the `NfcWriter` can hold back the low unit while the high one has already gone to the sink, so this probably happens even when the caller's input keeps the pair together.

The fix is to carry the waiting high surrogate across releases. The sink constructor takes the pending value, `high()` reports what is still waiting, and a separate `finish()` does the lone-surrogate handling. `end()` then only returns the write position. `release` passes in the Composer's stored `high_`, calls `finish()` only when `final` is set, and stores `sink.high()` back afterwards. I keep the state in the Composer rather than in a longer-lived sink because the sink points into a buffer that `release` resizes every time. `Utf16Sink` gets the same interface with a no-op `finish()` and `high()` returning 0, so the template code stays uniform. `Utf8Sink::high_` loses its default initializer because the constructor now always sets it. On a final release the Composer is reset with `*this = Composer()`, which clears `high_` to 0 for the next text.

For speed, `Composer::put` goes through its switch for every piece, yet full and half consonants, signs, marks and others mostly just append a unit, maybe a virama, and move the phase. I precompute a constexpr table indexed by phase and piece. Each `Step` says whether the piece is plain, whether a virama follows, whether the cluster starts there, and which phase comes next. When the step is plain and no short i waits, `put` appends, updates `clusterStart_` and `phase_`, clears `afterRakar_` and returns. To do that the `Phase` enum has to move out of the class, so the table can live at namespace scope.

The table must match what the switch did. A sign after a half form is left out, because that case presumably needs the virama dropped, and it stays in the switch. Signs and marks move to `kSigns` only if a cluster exists, and otherwise stay in `kNone`. Consonants and half forms start a cluster unless they follow a run of half forms. Any piece not set in the table stays non-plain by default and falls through to the switch. Anything with `pendingI_` set keeps the full path too, because `continuesPendingCluster` and `placeShortI` matter there.

The new two-unit `Units::append` always writes both `c` and the virama and then advances `size_` by `count`. That avoids a branch, but it writes one slot past the new size when `count` is 1. It depends on the room the Units class already guarantees, which the `kMostUnitsAGlyph` bound of 8 should cover. I still need to check that the reservation really leaves that slot available.

Tests should split a supplementary character across two releases and check that the UTF-8 output is the proper four-byte sequence, identical to converting in one go. They should check that a high surrogate left unpaired at the final release is still handled as lone, and that a later text starts with no pending high surrogate. They should also compare output on varied consonant, half-form, sign and mark sequences, with and without a waiting short i, so the table provably agrees with the switch.